The end-to-end editor tests cover a horizontal gradient fill across the empty canvas, but nothing checks how a gradient fill behaves inside a drawn shape. The spray tool has no end-to-end coverage at all. I want tests that drive the editor through tmux and show two things. First, a horizontal gradient fill inside a box shades only the box's interior, in even steps, and leaves the sides alone. Second, the spray tool drops dots only near the pointer. Both are visible behaviours that could regress silently today.

The existing Editor fixture drives the app through tmux. It clicks toolbar labels by text, sends mouse events at cell coordinates, and counts matching rows with rowsShowing. The canvas-wide gradient test already checks that a horizontal fill shades the whole row, using the 15 light blocks followed by 16 full blocks. Nothing checks the bounded case, where the fill should stop at a box's borders and the gradient should span only the interior width. Nothing checks spray either.

For the box test I drag with the Box tool from column 30, row 8 to column 50, row 14, and wait for a top border with a 19-column interior. That wait confirms the geometry before filling. I then pick Fill, choose the ↔ direction, and click inside at column 40, row 11. The expected row is │████▓▓▓▓▒▒▒░░░░████│, repeated 5 times. This pins both the bounding by the sides and how the gradient steps are spread over 19 columns. The exact string is strict on purpose: any change in step rounding should show up here.

Spray is random, so I can't match exact output. Instead I click six times at column 60, row 14, wait until more than one row shows █, and then scan the captured lines from row 2 to row 27. I skip any line containing "Char" so a status or palette line holding the glyph is not counted. Each row with dots must sit between rows 12 and 16, which follows the default radius of 4 columns squeezed to 2 rows. I also require at least one such row. I assume that aspect ratio from the defaults, so that assumption needs checking against the spray code.